Today the Sort Order fields can only be reordered by right-dragging with the mouse. There is no way to do it from the keyboard. Once the fields are moved, nothing tells the user that the new order does nothing until Refresh. If the board is closed before a Refresh, the new order is silently lost. I want the selected field to move up and down with Ctrl+Up and Ctrl+Down. While a moved order waits for Refresh, the status line should name it. Closing with such an order should ask whether to keep it for the next start or let it go. The help text should describe all of this.

At present the main window gives the "Sort Order" grid (gSort_ with gSort_model_) a right-drag to move fields, and Refresh is what applies and stores the order. Nothing marks the time between a move and its Refresh. The status line keeps whatever ShowStatus last put there. closeEvent saves geometry and then runs its save-and-retry loop, but that loop covers the lists, not the sort order. So an order that was moved but never refreshed is simply dropped when the window closes. There is also no keyboard path to moving a field at all.

For the keys I'll connect to the grid's moveKeyPressed signal and pass the direction to MoveSortField on form_.board().gSort. That way the board logic does the moving and the window does not reorder rows itself. I'll do this wiring in a WireSortKeys call at the end of CreateKeyboardActions, where the other key handling is set up. For the status line I'll listen to gSort_model_'s structureChanged signal rather than to the key handler. That one hook then covers both dragging and the keys, and also the Refresh that applies the order. ShowSortOrderPending asks SortOrderPending(board). If an order is pending, it names the fields via SortGridNames; if not, it falls back to ShowStatus. While busy_ > 0 it does nothing, because a Refresh is running and its own status message should win.

On closing, AskToKeepSortOrder runs after keep_geometry_ and before the save loop, and only when an order is still pending. It shows a question box named "KeepSortOrder" with "Keep It" as the default button and "Let It Go" as the other. If the user keeps it, I store it through StoreSortOrder inside WithTheShare, the same way Refresh stores it. An EngineError goes to ReportEngineError rather than stopping the close, since the close is never refused. I need to check that the owned_bytes and sort_order headers declare these helpers, and update the help text's Sort order row.

The test should pin down several things. Ctrl+Up from the last row brings "Job Number" to the top. The status line then reads "Sort order Job Number, Reference, Priority, Date In: Refresh sorts Unassigned Jobs by it". FILE0 still holds RPDJ before any Refresh. After a Refresh, FILE0 holds JRPD and the status line no longer mentions the sort order. At close, three cases: "Keep It" stores JRPD, "Let It Go" leaves RPDJ, and after a Refresh the question is not asked at all. In every case the window ends up closed.